The test that checks list, help and version output splits each case's argument string into words with its own inline loop. Other tool tests probably build argument lists another way. This test should turn argument text into arguments the same way they do, so the parsing is not duplicated and stays consistent.

Right now `ListHelpAndVersionShowWhatTheyShould` feeds `c.args` through an `std::istringstream` and pushes each word into a vector before calling `RunTool`. The `ToolTest` fixture now has a member that does this job: it splits on single spaces and rewrites an `@` in each argument to the fixture directory plus a slash. I'll call that member instead. Once nothing else in the file needs it, the `<sstream>` include can go, but I should confirm that first. The call only works if `DocsTest` derives from `ToolTest`, which it probably does, and I need to check that too.

The two ways of splitting differ. Stream extraction collapses runs of whitespace and drops leading or trailing spaces. `Split(text, ' ')` keeps the empty pieces, and an empty string yields one empty argument. So every case string in this table needs exactly one space between words. I also have to make sure no argument there contains an `@`, because only the first one in each argument would be replaced with the directory path. The existing expectations stay the same: status 0, each text present, and `!`-prefixed texts absent. If those still pass for every case, the tokenization has kept its meaning.